When a bank is shared from another sampler instance or a new one is installed, the audio thread can still be rendering. Parts can then read their sound's bank while it is being replaced, or start a note on the old bank just as it is swapped. The swap should never race with a block in flight, and it should still leave no note holding the old bank.

Right now shareBankOf, like installBank, calls setBank on every part's sound and then atomic_exchanges the engine's bank. After that it calls allNotesOff, which simply calls synth.allNotesOff on each part. Nothing keeps render out while this happens. The sounds' bank pointer and the voices are changed under a block that may be running, and the "cut after swap" comment only narrows that window. I want both callers to go through one switchBank helper. It holds a render exclusion, spinning until no block is in flight, then sets every sound's bank, the render's own bank copy and the atomic bank, and cuts notes before it lets go.

Render must never wait, so it takes the gate only when the gate is free and otherwise outputs silence. allNotesOff also becomes non-blocking: if a block holds the gate, it sets a request flag that the next render honours. shareBankOf keeps retiring the old bank when it is non-null and differs from the new one. A test should check three things: a swap during concurrent render never plays the old bank, notes are all cut, and allNotesOff during a render takes effect on the next block.